Today only the media control can show a phrase's still metafile picture, and it re-reads and re-parses the file on every paint. The exercises and the dictionary need the same still picture, drawn the way the media window draws it. Each file should be read once and then replayed cheaply.

Right now MediaControlWidget::drawMetafile opens the file with QFile and rejects it if it is larger than kMaxMetafile. It then parses the bytes, builds a MetafileDevice with mapMode 3 and the widget's logical DPI, and calls playMetafile directly into the paint, so this happens again on every repaint. Other views that want the picture have no way to get it. My plan is to put a function in the metafile painter header that loads the metafile and records it into a RecordedPicture. The frame is CMultimediaCtrl::kWidth by kHeight, clipped to that frame, with mapMode 3 and the device's default DPI, which the header comment describes as 96 dots per inch. It returns nothing when loading fails. I'll publish it through AppContext, with CMainFrame registering it using setMetafileRecorder, so the exercises and the dictionary can ask for the picture without depending on the course UI.

The media control then caches the result by path in recordedPath_ and recorded_, and replays it with drawPicture inside its clip. A failed load is cached as empty, so a bad file is not retried on every paint. loadMetafile probably takes over the size limit that QFile used to enforce, and that needs checking. A test should cover three things: an unreadable path gives no picture, a valid file gives a picture of the media frame size, and drawing outside the frame is clipped.